When no update publisher key is configured, a minimum version taken from the update list still locks sign-in: the login button turns to "失效" and stays disabled. No update can lift that lock, so users are stuck for good. Without a key, a stored minimum should lock nothing. With a key, locking should work as it does today.

Today `checkList` writes the list's minimum into `NeedMinVer` unconditionally. `btnCheckUpdateClick` then disables `ButtonLogin` whenever that value is above the running version. Without `Config().UpdatePublicKey`, nothing vouches for the list, and no update can replace the program. So a bad or hostile minimum locks every sign-in permanently. I'll clear the minimum in `checkList` when the key is empty, so only the newest version is reported. I'll also guard the check in `btnCheckUpdateClick` on a non-empty key. That way a value already stored from an earlier run no longer locks anything. The login dialog probably reads `NeedMinVer` on construction as well, and that path still needs a look so it applies the same rule.

In the existing login-lock test, I'll save `Config().UpdatePublicKey` and restore it with a `qScopeGuard`. With the key cleared, the test should pin that `TFmLogin` shows an enabled button reading "登录" even though the stored minimum is newer. Then it should install a freshly generated key pair and check that the same minimum disables the button as before.